When the template face "ＭＳ Ｐゴシック" is missing, the playback dialog, like the others, only swaps its controls' font after creation. Its layout is still measured in dialog units from the substitute font, so controls are placed and sized for a different font from the one drawing their text. The playback dialog should be laid out using the chosen Japanese face.

Today PlaybackDlgProc calls UseJapaneseFont in WM_INITDIALOG. By then DialogBoxParamW has already turned the template's dialog units into pixels using whatever font the system substituted for the missing face. Setting the font on the controls afterwards changes how the text looks, but the controls keep their old places and sizes. Re-sending WM_SETFONT cannot fix that. The face has to be right before the dialog is created, which means building the dialog from a copy of the template that names the chosen face.

The shared header is gaining JapaneseDialogBox, which takes the resource id and builds the dialog from such a copy. So PlayAlarmVoice calls it in place of DialogBoxParamW, still passing stripWidth as the LPARAM, and the UseJapaneseFont call goes away. The alarm, calendar, information and notification dialogs get the same treatment. The tests should pin down that the rewritten template keeps its size, weight and controls, in both the DIALOG and DIALOGEX formats, and that its controls can draw Japanese text.